Every call to XmlSigner::sign duplicates the private key before signing, and that copy costs about as much as the RSA signature itself. When many documents are signed in bulk, this roughly doubles the work per document. Signing should stop paying that cost and keep producing the same signatures and errors.

Right now sign() holds m_mutex only while it calls xmlSecKeyDuplicate on m_key and attaches the copy to the new xmlSecDSigCtx. It then runs xmlSecDSigCtxSign outside the lock, and xmlSecDSigCtxDestroy frees the copy. The duplication is the overhead. I want to lend the shared key to the context and not copy it. Because the key is then shared, the actual signing has to happen under the lock, since I can't assume xmlsec or the crypto backend can safely use one key object from several threads at once. That serialises signing. Keeping the duplicate-per-call approach with parallel signing would keep the cost I'm trying to remove. Another option is a key per thread, but that needs more machinery.

The important edge case is destruction. xmlSecDSigCtxDestroy would free signKey, so I must set ctx->signKey back to nullptr inside the lock before destroying the context. I set it back right after the signing call, whatever result that call returns, so a failed sign never frees m_key. result starts at -1 and is checked after the lock is released, so the runtime_error for a failed signature is unchanged. The reason for the lock deserves a short comment. A test should sign several documents in a row and from several threads, and check that every signature verifies. That shows m_key survives across calls and isn't freed by the context.